The drop test for the form checks more than drop behaviour. It also asserts how the list model marks a replaced row and whether the open dialog was ever shown. Those details are not part of the drop rules, so this test can break for unrelated reasons. It should assert only what a drop does.

Today the test drops "new.bin" on entry 1 and checks that the session records the replacement {1, new.bin}. It then reads `CheckListModel::kReplacedRole` from row 1 of `CheckListBox1`'s model and expects it to be true. After clicking `SpeedButton2`, it checks that `JvBrowseFolder1` was shown once, that one replacement is still recorded, that `OpenDialog1` was shown zero times, and that no messages appeared. The model-role check ties this test to how rows are painted as replaced. That marking probably belongs with the replacements tests, which read the marked rows themselves. The `OpenDialog1` count is a side detail of the command button rather than of dropping.

I keep every drop assertion and drop only those two. I considered rewriting them against another helper, but that would still test marking here. The test must still fix these points: a file dropped on an entry is recorded as that entry's replacement. Below the list only an archive is accepted, so a plain file is refused. The button click opens the folder chooser once, leaves the single replacement in place and shows no message.